When a file's iTunes-style tag is saved, every item in the item list is rebuilt from the parsed model. Anything the model does not hold is lost or changed, even in items the user never touched. That includes extra child atoms besides mean/name/data, a data atom with no payload, a 64-bit size field, and a different child order. Saving one field should not quietly rewrite others. Items left unchanged should be written back exactly as they were read, and only edited items should be rebuilt. Sizes reported for the list must still match what gets written.

Today `TMP4Atom::Write` always renders the item from its fields: `mean`, `name` and the `Datas` list. `CalculateAtomSize` computes the length of that rendering. `Load` parses each item into the model and keeps nothing of the original bytes. Anything the parser drops or normalises is therefore gone at the next save. That covers unknown children, an empty data atom, a 64-bit size and ordering. The model cannot represent those forms, so re-rendering changes the file even when the user edited nothing in that item.

I want each atom to remember its bytes as read, but only when they differ from what the model would produce. During `Load`, after an item parses, `KeepRead` takes `bytes.mid(item.Offset, item.Size)`. It renders the model once and stores two copies only if that rendering differs: the read bytes, and the rendering as it was then. Most items round-trip cleanly and store nothing. At write time, `Unchanged` renders the model again and compares it with the stored rendering. If they match, the user has not altered anything the model knows about, and the read bytes go out instead. `CalculateAtomSize` has to follow the same choice so the list size matches what `Write` emits. The old body becomes `ModelSize`, with `WriteModel` as its rendering counterpart.

The obvious alternative is a dirty flag set by every setter. But `Datas` and fields like `mean` and `name` are reachable in several ways, and missing one path would write stale bytes over an edit. Comparing renderings needs no hooks and is correct by construction, at the cost of rendering twice per item on save. That is cheap for tags. Extending the model to carry unknown children would still not keep a 64-bit size or the original order.

There are edge cases. An item edited and then set back to its original values renders the same as before, so its read bytes are written. That is fine, because the model agrees with them. Only keep bytes when the read did not stop early (`stopped < 0`) and pictures were not skipped. Otherwise the model is incomplete, and a match against it would mean little. `Assign` must copy both stored arrays, or a copied tag would lose the behaviour. Two small tidy-ups ride along. The size constants become explicitly `qint64` arithmetic. The genre name in `GetGenre` loses its `const` so it can be returned by move.

Tests should check several things. An item with an extra child atom, or a data atom without payload, loaded and saved untouched comes back byte-identical. Changing that item's value produces the model's rendering. An item that already round-trips keeps no copy. `CalculateAtomSize` equals the length `Write` appends in both cases. A tag loaded with pictures skipped still writes from the model, and a copied atom behaves like its source.